Each object that `loginitems list --json` prints says whether the item starts and why not, but only as free-form reasons. Scripts cannot branch on that text. Every object should also carry the same stable state word and detail word that the library's status call gives, such as "starts" with "desktop-entry" or "will-not-start" with "not-found". It should also carry a last-login field, which is null until a login has been recorded.

Right now `listItems` builds each JSON object from `item.hide`, `starts`, `item.reason` and the autostart entry fields, and the object ends at `entry_reason`. The stable vocabulary already lives in the plan code, so I call `platform::statusOf(item, list)` for each element. That keeps the tool from working out its own mapping from fate to words, which would drift from what the library's status call reports. I append `"state"` from `status.word`. I append `"detail"` from `status.detail`, which is the empty string when there is no detail, and in that case I print JSON null rather than `""`. No login record exists to read yet, so `"last_login"` is the literal null for now, held in a local so the field and its printf slot are already in place. The trailing comma logic that uses `index + 1 < count` stays as it is.

The tool tests need updating so every object closes with state, detail and `"last_login": null`. They should pin the details: "loginwindow-start" for an item that starts without an entry and "desktop-entry" for one that has an entry. For items that cannot start, they should pin "not-found", "listed-before" and "path-unusable", the last covering a relative path, a non-ASCII path and a non-record.